ATRing misbehaves at its edges. Asking for an entry at a negative position reads outside the ring's storage instead of landing on a slot. Constructing a ring with a capacity of INT32_MAX makes the slot count overflow a 32-bit signed integer. Positions past either end should wrap around the ring the same way the indices do. The largest capacity should fail cleanly with std::bad_alloc rather than leave a broken ring.

Right now `at` computes `(int64_t(readIndex) + position) % size` and uses the result as the slot. With a negative position whose magnitude exceeds the read index, the C++ remainder is negative, so `storage` gets a negative subscript. The fix is to add `size` when the remainder comes out below zero, which keeps every position inside the ring. I keep the 64-bit sum so large positive positions still don't overflow. The constructor has a separate problem: `size` is initialised as `n + 1` in int32, so `n == INT32_MAX` overflows. The allocation itself is done in `size_t` and disagrees with `size`. I'll move the count into one private static helper that both the `new[]` and `size` use, so they can't drift apart. It throws `std::bad_alloc` for that one value, which is what a failed allocation would raise anyway. Negative `n` still gives a single slot.

The test should build a ring of three (four slots) and get the read index to 2 with the write index wrapped to 0. It should then check in-range positions and ones past either end, including -6 and 5. Finally it should expect `ATRing<char>(INT32_MAX)` to throw `std::bad_alloc`.